One class in the songtext code, TFormatText, does two unrelated jobs. It builds and reverses the formatted chord-over-lyric view, and it transposes chords, lines and whole songs. Anyone working on one job has to pull in the other, and the name says nothing about transposition. The formatted view and chord transposition should become separately usable pieces with names that say what they do. Their behaviour must not change, and the corpus round-trip tests for view and transpose must keep passing unchanged in what they check.

Today TFormatText holds both halves. One is FormatFile, UnFormatFile, Convert, ChangeTheTags and IsLyricOnlyLine, which turn a song into the view and back. The other is TransposeChord and its N/S/F variants, TransposeLine, ShiftLine, and the stateful Transpose and TransposeBy, which walk m_fileData with m_spelling. The transpose functions never touch the view's width measurement, yet every caller goes through TFormatText, and the stateful ones need a TFormatText built for them. The benchmark even builds an unconfigured TFormatText just to feed a transpose mode.

I'm splitting the class along that line. FormattedView, in its own header, keeps the TextWidth constructor and the view functions. ChordTransposer takes the transposition code, moved body-for-body with only the class qualifier renamed, so behaviour stays the same. TransposeMode becomes TranspositionMode and takes the transposer. I'm not putting a shim or alias under the old names. The point is that callers say which half they depend on. With a compatibility header they would keep including both without noticing.

In this round-trip test file the changes are mechanical. The old include is replaced by ChordTransposer.h and FormattedView.h. The view round-trip tests construct FormattedView from the unit and proportional widths. IsLyricOnlyLine becomes a static on FormattedView. The transpose round-trip test calls ChordTransposer::TransposeChord for up, up-then-down and twelve steps up. The assertions themselves don't change. They check that chord names, order and text survive an edited view, and that transposed names come back to the same pitches without stacked accidentals. That makes them the guard that the move changed no logic.

Other files have to follow. The other format tests use FormattedView, and the ones that need brackets include ChordBrackets.h. The benchmark now calls TranspositionMode::start with one argument fewer, so every other caller of start needs checking. The UI code that used TFormatText for both jobs probably needs two objects now. I still have to check who feeds m_fileData to the transposer, since that state used to live beside the view's data.